The memory-limit test for saving a candidate list only checks the comfortable case: with about 16 MB of room beyond what the program holds, a million rows are written. Nothing checks what happens when the rest of the program has already used nearly all memory and a save cannot get even one block's worth. In that case the save should fail and say so. It should not crash or abort. The list must stay intact and the earlier file on disk must be left untouched. This is the situation users meet on a loaded machine, and it needs coverage.

The test forks a child, sets RLIMIT_AS to the pages already in use plus a headroom in KiB, and calls SaveCandidateList on a million-row list. It then checks in the child that the list's size and first and last texts are unchanged, exiting with 4 if they are not. The only data row gives 16 MB of headroom and expects the file to be written. I want a second row where memory is truly exhausted, so I will add a column for how much room is left once the rest of the program has used the headroom up. A value of -1 means the headroom is not used up, so the existing row behaves as before.

To exhaust memory I can't simply set a tiny RLIMIT_AS. Allocator slack and mappings already made would make the real leftover unpredictable. Instead the child keeps the generous limit, 64 MiB for this row, and grabs memory until malloc refuses. It takes 64 KB pieces first, then 4 KB, then 256 bytes, so small gaps get filled too. Afterwards it frees exactly enough of the last 64 KB pieces to leave the intended 64 KB. The vector of held pointers gets its capacity reserved before the limit-driven loop, because growing it under pressure would fail or distort the count. There are two sanity exits. Exit 5 fires when too few large pieces were obtained, meaning the limit never bit. Exit 6 fires when a 128 KB malloc still succeeds after the freeing, meaning more room is left than intended. Both turn a meaningless pass into a visible failure. Everything held is freed after the save, before the intactness check runs.

The address sanitizer's allocator terminates the process when operator new fails, whatever options are set, so this scenario can't be observed there. I will skip only the rows that actually exhaust memory when __SANITIZE_ADDRESS__ is defined. The 16 MB row still runs.

The new row expects the save not to be written. The outcome must report the failure, and the rows and the earlier file content must be as they were. The existing checks after the save probably already compare the file against the written flag, but I still need to confirm that they cover the "not written" path, including the earlier bytes and the absence of leftover temporary files. The save code itself must probably catch allocation failure inside block conversion and turn it into a reported error, which needs a look.